Word-wrapped text in the editor has to be laid out again every time it is painted or measured, and that is wasteful for text that does not change. I want a way to lay such text out once, at a given width, in the same line style as the rest of the editor. It should keep its size and be cheap to paint again and again.

Today the only layout helper here is layOutLines. It takes a QTextLayout the caller owns, wraps it at `width` with one line every textLineHeight, and stops at `limit`. A caller that wants to paint wrapped text therefore builds a QTextLayout, lays it out and draws it, probably on every paint. Keeping the QTextLayout alive would work, but it is heavy to hold. QStaticText would not use our line spacing. So I will lay out once through layOutLines and keep only what painting needs: the positioned glyph runs from layout.glyphRuns() plus the size. Redrawing is then a loop of painter.drawGlyphRun at an origin.

To get all of the text, I pass a very large limit, 1e6, so no line is cut off. The height is the value layOutLines returns. The width is the widest line, taken from boundingRect(). The header needs QGlyphRun, QList and QSizeF, plus a forward declaration of QPainter.

A test should check that the height is the line count times textLineHeight, that the width never exceeds the wrap width for wrappable text, and that empty text gives an empty size with no runs.